The input panel does not remember where it was. After I move it and close the program, it comes back at its default spot beside the main window. It should reopen where it stood at the last close. Settings files that never stored a position must keep working as before.

The settings table in this file maps keys in the calculation-screen section to CalcSettings members. When writing, every Int key is written unconditionally with std::to_string. There is no entry for the input panel's position. I'll add INPUTTOP and INPUTLEFT as ranged keys bounded by kPlaceMin and kPlaceMax, probably the same bounds the main window's MAINTOP and MAINLEFT use. A file written before these keys existed has no such keys. Its settings need a "never placed" value so the form still lets the main window place the panel. I'm using kNotPlaced, the minimum int, as that default, because it lies outside any valid range.

That sentinel must not reach the file. So writeSettings skips an Int member equal to kNotPlaced, and the key is simply absent, as it is in an older file. The form still needs to record the panel's position on close and apply it on start. A test should move the panel, close the window, and reload the file. It should check that INPUTLEFT and INPUTTOP match the moved point. A second window built from those values should then put the panel exactly there.